The progress window re-parents itself onto whatever modal dialog is active, such as the linearization editor. When that dialog closes, it takes the progress window with it, and a later run has no progress window or crashes. The progress window should still appear above the active dialog and still answer Esc. It should stay owned by the main window, so closing a dialog never affects it.

Today placeAboveActiveWindow finds the active modal widget, falls back to m_main, and calls setParent(owner, kFlags) whenever the parent differs. It then centres the window on the owner. The re-parenting is the cause of the problem. Once the progress form is a child of the linearization editor, the editor's destruction destroys it as well, and m_main's pointer to it is left stale. Keeping it parented to m_main would lose the stacking and leave it blocked by the dialog's modality. The better fix works at the window-system level. I force a native handle with winId() and set the form's QWindow transient parent to the owner's top-level windowHandle(). A transient sits above its parent. Because it is in the dialog's family, it is not blocked by that modality, so Esc still reaches it. QWindow holds the transient parent as a guarded pointer, so when the dialog goes away the link simply clears.

I call owner->winId() first so the owner's handle exists, and I use owner->window() in case the modal widget is not itself top-level. The centring stays, now done unconditionally after the early return on a null owner. One catch is that Qt may reset the transient parent to the parent widget's window on the first show(). So showProgress places the window once more after show() and before raise(). A test should open a modal dialog, show progress, close the dialog, and check that the form survives. It should also check that Esc cancels while the dialog is modal.